The TIFF writer test that checks what tiffinfo and exiftool report builds a shell command line by pasting the file path between single quotes. A temp path that contains a quote or other shell-special characters breaks the command or gets misread. The outside tools should get the path exactly as it is, and their error output should still be captured in the text the test searches.

Right now this test calls fmttest::Output with strings such as "tiffinfo '" + path + "' 2>&1". That string goes through popen, so a shell parses it, and a path with a single quote in it gets split or mangled. The helper is being moved to a spawn-based runner in the shared test utilities. With that change, Output takes an argv vector and an Errors choice, and it defaults to dropping stderr. So I can't simply delete the quoting here. The old "2>&1" folded the tools' error output into the text the checks read. To keep that behaviour I pass testutil::Errors::kWithOutput for both tiffinfo and exiftool, with "-s" as its own argument for exiftool.

I'm keeping the HaveTool skip, which now checks PATH through testutil::OnPath. The expected lines, including the ImageDescription one that ends in a newline, don't change. If either tool exits nonzero, Output still returns empty and the checks fail, same as before. One thing a test should pin down is a temp path that contains a quote.